When the open block already holds far more codes than a new stretch, the stretch coder still parses the stretch a second time for its own tables and weighs the options. In that case the stretch nearly always joins the block. We want to skip the extra parse and cost comparison there, so coding runs faster without worse output.

Right now StretchCoder::code parses the stretch against a CostModel built from the open block, filling joinedCodes_. It then always builds a second CostModel from statsOf(joinedCodes_) and parses again into codes_, presumably so it can compare joining against starting a fresh block. The constant kJoinedLikeOpen already lets the first parse stand in for the joined tables. When the open block dwarfs the stretch, its tables barely move, so the second parse and the comparison are wasted effort.

I'll add a threshold, kSurelyJoins = 8. If blocks_.openStats().codes >= kSurelyJoins * joinedCodes_.size(), I take the stats of joinedCodes_, pass them to blocks_.addUnit together with blocks_.cost of those stats, and return early. I don't want to drop the comparison everywhere, because smaller open blocks really can lose to a new block. One edge case needs a look: an empty joinedCodes_ makes the product zero, so the test passes even with an empty open block. Tests should cover a small stretch after a large open block, which should join with one parse, and a stretch just below the ratio, which should still go down the full path.